The tests for atomic file writing check the result, the error message and what ends up on disk. They never check whether the write releases the file descriptors it opened. A refused target, a failed write such as a full disk, or an ordinary success could each leave a descriptor open, and no test would notice. For a long-running tool that writes many files, that leak would go unseen. On Unix, every case in the table-driven write test should confirm that descriptors are back to where they were. So should the writer that is stopped halfway by the file size limit.

WriteFileAtomicallyKeepsModesRefusesOddTargetsAndFollowsLinksOnR builds a folder from each case's setup string and calls WriteFileAtomically with Synced durability and the case's link policy. It then checks result.ok against whether a cause is expected, checks that the error contains that cause, and compares the folder listing. WriteAndStopHalfway lowers RLIMIT_FSIZE to 4096, writes Pattern(100000), and exits 0 only if the error equals the EFBIG message. Neither test looks at descriptors, so a leaked temporary file, target, or directory handle on an error path would pass every assertion.

On Unix the simplest honest measure is to count the entries in /proc/self/fd before and after the call. I'll put a small OpenDescriptors helper inside the existing __unix__ block next to Make, where the other Unix-only helpers sit. It walks a directory_iterator and counts entries. The iterator holds one descriptor of its own while it runs, but that happens on both the before and after counts, so comparing them stays fair. I prefer a count to probing descriptor numbers with fcntl, because a count doesn't depend on knowing which numbers the write used.

In the table test I take the count right after Listing() and just before the write. I compare it immediately after the write, before the other expectations, so that nothing the test itself does later, such as reading the new file back, opens descriptors in between. The comparison belongs in every case: success, refusal of odd targets like FIFOs or folders, and links followed or refused. In the halfway writer, which runs in a child process, I count after setrlimit and before the write. The exit status then has to require both the EFBIG report and an unchanged count. That puts the close-on-failure path after a short write under test, which the table can't reach. The comment above WriteAndStopHalfway needs to say that status 0 now also means the descriptors were closed.

These counts could be thrown off by another thread opening files during the write. The tests appear to run these calls directly in the test thread, so I expect the counts to stay stable, though that is worth keeping in mind if this ever flakes.